The library command tests each make their own scratch folder with a private temp-folder helper local to this test file. Other test files probably need the same thing: a unique folder per test, since the tests run as parallel processes, removed afterwards. Right now each file would have to copy that logic. I want one shared temp-folder helper in the common test fixtures, used by these dispatch tests and available to the rest of the suite. Folder names should still carry a prefix that shows which suite made them. Test behaviour must not change.

Today this test file defines its own TempDir struct. Its constructor reads the current test's name from gtest. It then builds a candidate path under fs::temp_directory_path() named "rollquill-lib-", the test name, a dash and a number from std::random_device. It loops until fs::create_directory succeeds, so a name another process already holds is skipped. The destructor removes the tree with remove_all and ignores the error code. Three tests use it: the missing-file test, the in-flight ordering test with its large gzip project, and the non-UTF-8 names test. Each reads the public member dir.path.

The need is reuse. The tests run as parallel processes, and any suite writing files needs the same collision-free folder. The test file already includes "fake_backend.hpp" from shared test support, and a gzip fixture header next to it is the natural home for a shared TempDir. That header probably also gathers the gzip writing that these tests do inline with gzopen and gzclose. For now I leave those inline calls alone and only swap the folder helper.

I won't keep a per-file copy with a different prefix. That spreads the retry-on-collision logic around and invites drift. Instead the shared type takes the suite label as a constructor argument, so here it becomes fixture::TempDir dir("lib"). The "lib" part of the name then comes from the caller rather than a hard-coded string. I also want the folder to be fixed once made, so the shared type exposes path() as a read-only accessor and no longer a public mutable member. The tests can then hold it as const. Every use site changes from dir.path to dir.path(). I'll check the whole project for other spots that build folder names by hand and could switch over.

For edge cases, the shared version must keep the loop that stops only when create_directory returns true. Otherwise two processes picking the same random suffix would share a folder. It also has to keep a non-throwing removal in the destructor. Throwing from a destructor during stack unwinding after a failed assertion would end the run. Reading current_test_info() assumes a test is running, which holds for every call here. The non-UTF-8 test appends a raw "d\xff" to the path, so the base path must stay a plain fs::path with no re-encoding.

With the helper gone, <random> is no longer needed in this file and its include goes. <filesystem> stays because fs::path is still used directly, and <zlib.h> stays for the inline gzip writes. The new "gzip_fixture.hpp" include goes with the other local headers. The build has to pick up the shared header and whatever source backs it. I still need to check how the test target lists its support files.

No new test is strictly needed, since the existing three tests exercise the helper. They should pass unchanged. That includes the ordering check that "fast" is answered while "slow" is still in flight, and the replacement-character test. If I want more, a small test could make two TempDir objects with the same prefix in one test. It would check that they get distinct existing folders, and that each folder is gone once its object goes out of scope.